A large crawl run without keeping rows still grows in memory as it goes. Used pages keep only their links and tags compressed; everything else about them stays in memory. Pages fetched ahead of need sit there fully, however long they wait for their turn. The crawl's memory should stay small however many pages it sees. Pages that are not in use should be kept out of memory and read back when needed. If that storage cannot be written or read, the user should get one plain warning per run instead of a silent failure.

Today, with packUsed set, `pack` streams a used entry's links and tags through a QDataStream and stores them in `entry.packed` with qCompress. It then empties those two fields, and `unpack` reverses the process. Every other field of the page stays resident. `expand` also calls `unpack` before copying the page, so every expanded entry ends up fully in memory again. Pages that arrive ahead of need are never packed at all. On a big crawl those resident pages and unpacked entries are what keeps memory climbing.

My plan is to move a packed page out of memory entirely, into a temporary spill file held by the cache (`m_spill`). The entry keeps only a slot, a `packedAway` flag and an empty `CrawledPage`. The whole page is serialized by a shared codec, `encodeCrawledPage` and `decodeCrawledPage`, which replaces the hand-written stream code here. A page never changes after it arrives, so I write it only once. If the entry already holds a valid slot, packing again just drops the page and sets the flag. `unpack` clears `packed` but leaves the slot alone, so a page that is used, unpacked and packed again costs no second write. Reading goes through a new `pageOf`, which returns the live page or decodes it from the slot or the in-memory bytes. `expand` then uses `pageOf` to take its own copy instead of unpacking. The entry stays packed after expansion, and the copy still guards against the expander moving entries in the hash.

Pages fetched ahead get the same treatment. In `onFetched`, after the run check and with packUsed set, any arrived key that is not `m_waitingFor` goes through `packUnused`, which packs it only if the entry exists and is in the Arrived state. The awaited page is skipped because it is about to be taken.

The string pool also needs attention. Pooling pays off when many resident pages share strings. Once packed pages hold nothing, the pool would probably just keep interned strings alive for pages that are gone. So `reset` turns sharing off whenever packUsed is set.

Failures need a defined path. If a write fails, I keep the encoded bytes in `entry.packed`. The header comment says they stay compressed, which probably means the codec compresses. The crawl goes on, with pages kept in memory. If a read fails, or the bytes do not decode, `pageOf` returns an empty page, and the message says whether the page came back damaged or why the read failed. Both cases go through `reportSpillFailure`, which emits `spillFailed` only once per run, guarded by `m_spillFailed`. `cancel` clears the spill file and that flag along with the entries and pool. `pack` and `unpack` stop being static, because they now touch the spill. SiteCrawl turns the signal into a warning message. Whether `reset` also has to clear the flag for a new run still needs a look.

A test should pin down several things. A page packed and read back through `pageOf` or `take` must equal the original in every field, not just links and tags. Packing the same page twice must not write it twice. A page fetched ahead must be packed while it waits, and must still expand and be taken correctly. With a spill that cannot be written, the crawl must finish and emit exactly one warning. With a damaged slot, the user must be told a page was lost instead of the crawl crashing.